The conserved-quantities computation is getting a parallel path for its pair terms, and it needs a byte-exact test against the straightforward sum over random worlds. The force-kernel tests already know how to build such worlds: scattered particles with a tight cluster, random pair slots. But that generator is private to their fixture, so the new test would have to copy it. The random world and pair-slot setup should be shared by both test suites, and the force-kernel tests must behave exactly as they do now.

Right now the ForceKernels fixture owns a std::mt19937 seeded with 12345 and four helpers. uniform and randomSign draw numbers. randomWorld(n, unitMasses) fills world with n particles, every fifth one packed into a small square so that softening and sphere-interior branches are hit. setPairSlot(k, kind, shape) fills a slot with random strength and parameters, and the exponent is narrowed for the Power shapes. All four are members of a gtest fixture. The new ConservedPairSums test is a plain TEST that wants random worlds of 400, 150, 61, 37 and 9 particles and random pair slots, so it cannot reach any of them.

I'm lifting these helpers into a small RandomWorlds class in a shared test header. ForceKernels will inherit from it as a protected base next to TestWithParam<int>, so existing calls like randomWorld(n) and setPairSlot(...) keep resolving unchanged. The conserved test can instantiate it directly, as r.randomWorld(...). I prefer this over a free-function module because the generator state has to live somewhere. Keeping it per instance means each test starts from the same seed, which is what the force-kernel comparisons rely on today. Making the members public is needed for the standalone use.

The main risk is silently changing the random stream. The seed, the draw order and the ranges must move verbatim: the cluster bounds, the -20 to 520 spread, mass and charge ranges, and the 5–60/5–40/20–100 slot parameters with the override for Power and PowerExp. Otherwise failures that reproduce today would stop reproducing. Other fixture members that reference random directly need a check once the member moves to the base. The force-kernel tests passing unchanged shows the move is faithful. The new sums test exercises the shared helper from outside a fixture.